The recorder has no system tray presence. A user who leaves it running for long or unattended takes needs to see the recording level and status from the tray, and to be able to choose to minimise the window there instead of to the taskbar.

Right now the main form only reflects the level when minimised. TimerRecTimer computes m_levelIcon from the peak levels and swaps the window icon if state.Minimized, and TimerStatusTimer updates status, free time and the unattended display. None of that reaches a tray icon, because the form has none. I want the tray logic kept out of TFormMain, which is already large. So I declare a nested class Tray, owned through a std::unique_ptr member, and give it its own header.

BuildMenus is the natural place to construct it. The tray owns the "minimise to tray" choice, which belongs in the options menu, so I pass it *this and *menuOptions after the window-colour item. That spot puts the option at the end of the menu. The timers call m_tray->ShowLevel and ShowStatus. I still need to check that BuildMenus runs before either timer fires, since otherwise m_tray would be null. Tests should pin the level icon the tray shows and check that the menu option is present.